Schema upgrades break in three ways today. A workstation whose database user may not alter tables fails at start-up even when the schema is already current. Several workstations started at once can race to apply the same script. A script that inserts rows with given IDs leaves the table's identity counter behind those rows, so the next ordinary insert collides with an existing ID. Upgrades should be read-only when nothing is due, applied exactly once under concurrency, and leave identities past seeded IDs.

Right now upgrade() calls ensureVersionTable() first, which creates the version table if it is missing. So every start writes DDL, even on a schema that is already current, and a restricted role fails there. It then reads the applied scripts and runs the rest with no coordination, so two workstations can both see a script as unapplied and both run it. I'll add pending(), which only reads. It returns every script when the SchemaVersion table does not exist, and otherwise the scripts not yet recorded. upgrade() returns early when nothing is pending. Only when work is due does it take a SchemaLock, call ensureVersionTable(), and re-read the applied set, because another workstation may have finished while this one waited. It releases the lock with lock.commit() at the end. On SQLite the lock is a BEGIN IMMEDIATE, so the per-script Transaction objects nest inside it. On PostgreSQL it is an advisory lock.

For seeded rows, I prefer a marker statement, "@MOVE_IDENTITY@ <table>", inside the scripts themselves over hard-coding tables in C++. The file-local run() turns that marker into moveIdentityPast() and passes every other statement to execute(). Tests should pin three things. Fixed IDs keep their numbers, and the next insert into BusServologFields gets 31. moveIdentityPast skips past given IDs and never reuses a number. A role without DDL rights starts cleanly on a current schema. The set-up tool should also report failures as messages rather than aborting.